The store layer builds Russian user messages itself, and they mix with English error strings from other paths. The missing-data-file check returns finished sentences, so the window and the CLI cannot word, translate or inspect problems themselves. Store code should report what went wrong, and the user-facing wording should live in one shared place.

Right now missingDataFileMessages in the store namespace returns a QStringList of hard-coded Russian sentences: one for a missing db.dat, one for a missing history.dat when no server is configured, and, with a server, one that prefixes the caught DatabaseError's text. The CLI's find takes the first string and prints it. That couples the store to presentation. Other store code throws English text for other kinds of failure. I'll have the function return a QList<DatabaseError> instead, using DatabaseError::Kind values: DirectoryFileMissing, HistoryFileMissing and ServerUnavailable. The server case wraps the caught error with DatabaseError::because so its cause is kept.

The order stays the same: db.dat first, then history.dat or the server. The early return when the server is empty also stays. The header needs databaseerror.h and QList. The string-list form moves to messages::missingDataFileMessages, built on errorText, and the CLI calls that. A test should check the kinds and their order for each case, and that an unreachable server's result still carries the underlying cause.